When the headless import run meets a file whose name contains control characters, such as a terminal escape sequence, the name is written raw into the daily log file. A later `cat` or `tail` of that log can then run the sequence in the operator's terminal, and the file is harder to grep. The console output should already show a cleaned form of the name, for example "Procesando archivo: otro[2J.txt". The daily log file should hold exactly that same cleaned text, so that no control character other than newline ever appears in any log file.

The test for the daily log currently drops a plain "otro.txt" into the input folder before the headless run. It then checks that the window's lines and the headless run's lines appear in order, that the console classes are "inicio", "jrx", "importar", that "Proceso finalizado" is printed once, and that the log folder and its files have restrictive modes. None of this uses a hostile file name, so nothing shows whether the bytes written to the log file match what the console shows. My guess is that the log writer and the on-screen output go through different paths, and only the screen one strips control characters. I still need to check that in the logging code.

I want one cleaning rule shared by both outputs, not a second, separate filter inside the file writer. Two filters would drift apart, and the test then couldn't simply expect the same string in both places. The expected cleaned form drops the ESC byte and keeps the printable "[2J". Newline is the only control character allowed, because it separates the lines. Tab and carriage return count as control characters, so a log line must not carry them either.

For the test, I rename the sample file to "otro\x1b[2J.txt". I assert that the console output has the exact line "Procesando archivo: otro[2J.txt". Then I read every file in `carpeta_registro()` as raw bytes and count any byte below 32 other than '\n'. That count must be zero, and the failure message names the file path. This needs a small helper that reads a whole file into a string in binary mode.